The asset generator's sources mix camelCase names and `Type &x` pointer/reference spacing. We want one consistent style throughout: snake_case functions and variables, words in type names separated by underscores, `&`/`*` attached to the type, and two spaces before `// namespace` comments. Mixed conventions make the code harder to read and review.

This file converts an image to an 8-bit indexed PNG. `toIndexed` builds a colour table from the ARGB32 pixels and writes indices line by line, and `saveIndexed` throws a runtime_error when the PNG cannot be written. Only naming and formatting are out of line with the target style. I rename the two functions to `to_indexed` and `save_indexed`, and I move the `&` and `*` onto the type in the parameters and in the scanline pointer. The algorithm and the error message stay exactly as they are.

The rename has to be applied across the project at the same moment. That means the header declaring these functions (probably) and every caller, such as the generator's `generate`, which calls `save_indexed` for each picture and icon. Leaving the old names available as aliases would keep the mix alive, so I won't do that. There is nothing behavioural to test. A clean build plus running the generator and getting the same output files is the check that matters.